The source in this part of the project does not follow the project's formatting style. Short guarded statements sit on two lines. One-line function bodies are packed onto the signature line. Long localized message calls are wrapped by hand in an uneven way. Because of this, running the formatter produces noise in unrelated work and makes reviews harder to read. The code should be brought to the formatter's output, with simple guards on one line, function bodies on their own lines and long calls wrapped consistently. No behaviour should change.

This file handles the digital signature settings. EuSettingsFileName builds a path under DataDir. EffectiveEuSettings overlays the environment's key file and CA file onto the saved settings. EuUnattended checks whether the key-file environment variable is set. ReadEuPasswordFile reads at most 4096 bytes of the password file and trims it at the first newline and a trailing carriage return. All of that logic is correct. The only problem is layout, which does not match what the formatter produces.

The fix is to apply the formatter's output rather than hand-edit toward some other style. That means short if bodies such as the early return on an empty name, the truncate at eol and the chop of the trailing '\r' each go on their guard's line. EuSettingsFileName and EuUnattended get their bodies on separate lines. The LangFormat call for an unreadable password file breaks after the opening parenthesis, so the bilingual string and its argument list fit within the line limit. The strings themselves stay identical, because the Russian and Ukrainian halves are split on '|' at runtime and any change there would alter user-visible text. The companion dialog and signing sources, and a test helper, are probably being run through the same formatter so that the whole feature is consistent.

One thing still needs a look in the signing source. Sorting includes there places openssl/pem.h after cms.h, but the comment beside it says it has to come before. I should confirm that this still compiles against the OpenSSL version in use before accepting that reorder. For this file no new test is needed, because behaviour is unchanged. The existing tests that cover the password file still need to pass: its length cap, the newline and CRLF trimming, and the environment override of KeyFile and CAFile. A formatter check run after the change should also report no differences.